When the port taker wraps a program that exits successfully without closing any local port, it passes that success straight through. Usually this means the shim never loaded, or the run tested nothing, so the result is false confidence. Such runs should fail visibly and say why.

Right now main prints "took %d of %d closed ports" and then passes the child's status through. A signal gives 128 plus the signal number, a normal exit gives its exit code, and anything else gives 1. The count `asked` is the number of closes the shim reported. When it is zero after a clean exit, we cannot tell "shim not preloaded" apart from "program never closed a port". Either way the run did not exercise what this tool exists for. So I'll treat exit 0 with `asked == 0` as a failure, report on stderr that argv[1] closed no port, and return a distinct code, 3, so callers can tell this case from the program's own failures.

I'm only overriding the success case. If the program already failed, or died by a signal, its own code carries more information than our complaint would. The header comment should mention this new rule. A test should pin down three things: a program that closes no port and exits 0 yields 3 plus the message, a nonzero exit with no ports keeps its code, and a normal run that closes a port still passes.